Both platform versions of SystemFileOperations, the Windows one and the POSIX one, carry the same one-line overrides for rename, deleteFile, deleteTree, copyPermissions and writeInstalledVersion, all forwarding to shared platform functions. The copies can drift apart, and any new forwarding method has to be added twice. I want each platform class to hold only the operations that really differ per platform, with no change in behaviour.

Today each SystemFileOperations derives straight from FileOperations and writes out every override. Several of them are pure pass-throughs. rename calls renameReplacing, and deleteFile, deleteTree and copyPermissions call their platform:: counterparts. writeInstalledVersion calls platform::writeInstalledVersion, which is the only reason each file includes InstalledVersionStore.h. The methods that actually differ are writeNewFile, flushFile, flushFolder, the tree flush and allowRunning. On Windows, allowRunning only checks fileExists. On POSIX it adds execute bits that mirror the read bits.

I'll add a small internal base in a detail namespace, living in a private header next to these sources. It derives from FileOperations and implements the shared forwarding overrides once. Both platform classes then derive from it and keep only their own overrides. The InstalledVersionStore.h include moves into that header, and the platform files stop including it. FileSystem.h probably stays in both files, since helpers such as fileExists still use it. I'd keep the base internal rather than fold defaults into FileOperations itself, because test doubles probably implement FileOperations and should still be forced to override everything. I still need to check that nothing else derives from FileOperations expecting these methods. Existing tests on rename, delete and version writing should pass unchanged. A quick test that the base forwards to the platform functions would pin it down.